Chi-square counts built in memory from an unsorted read do not always match the database's own grouped query. When a key column mixes text that differs only in case, text that looks like a number, integers, reals and Nulls, a record can be counted under the wrong value. The counts must agree with GROUP BY value for value.

CompareValues::FindRecord keeps a small ring of recent values, up to kRecent of them. It returns a cached index whenever `seen == value` holds for a stored entry. The Variant equality it uses is looser than "identical". Probably it compares text to numbers by converting them, or does something similar. So a recent value can be taken for a different one and skip Find, which is where the real key rule (case-blind or not) is applied. GroupWalker::Walk has the same weakness: it compares whole rows with `current_ == saved_` to decide that a row cannot be a group break.

My fix is a shared IdenticalValues helper. Text matches only text with the same bytes, and any other value falls back to ==. Anything that differs, such as 'Red' against 'red', then goes through Find or the proper break comparison. This keeps the cache and only narrows when it hits. The walker compares field by field from 1 to n. While I'm in FindRecord I'll try the last hit first, tracked as lastRecent_ and reset in Reset. Because the ring may be short or empty, the index needs a bounds check. Each insert or overwrite has to point lastRecent_ at the slot just written. The test should load a NOCASE table with every kind of key, including case variants, 2 and 2.0, 10 and '10', a Null, and weights whose sum depends on order. It should check that each observed count equals the grouped query's sum and that each value is named as its group's first record has it.